The centroid-based centre estimate drifts on small objects. The channel-offset correction it applies before fitting removes real edge structure of a narrow object along with the fixed per-channel pattern, and on a short 64-channel row this moves the fitted centre by about 0.3 channel. I want the fit to keep small objects intact. It must still ignore stripes, dead channels and zingers, and the seam search must behave exactly as it does today.

Today `ChannelOffsets` averages the views in a range into a mean profile. At each channel from 4 to n-5 it takes that channel's mean minus the median of the nine channels around it. `FitCentroids` calls it over the whole scan to strip the fixed pattern that shifted the fit. A nine-channel median also flattens anything narrower than about four channels. The sharp horns at the edges of a small object's mean profile count as "offset", get subtracted from every view, and skew the centroids.

The seam profiles probably still want the wide filter, so I won't narrow it everywhere. I'll make the width a parameter of `ChannelOffsets`, with half = width/2 and the loop running from half to n-1-half. Width 9 then reproduces today's bounds exactly. The centroid fit will pass 3, which still removes a single-channel stripe or dead channel, and `SeamProfiles` will pass 9. The width should be odd, and it must fit the fixed scratch array, so I need to check the bound `kMaxOffsetWidth` where it is declared. A test should build a sinogram with a dead channel inside the sample, a stripe outside it and a random saturated pixel per view, then require the fitted centre to stay within 0.03 of the true axis.